On the MMS send page a user can type a file name past the dialog's filter. A png, jpeg, bmp or extensionless file chosen as a picture, or a doc or jpg chosen as text, is taken in. A package already built from such a file is sent, though no phone shows it, and the user is still charged. Choosing a named pipe where a file is expected stalls the page, the depot, the editor and the SMS number import. Wrong files should be refused when chosen, with a clear message. A package that shows nothing should never be sent. A pipe should be refused at once, leaving the page as it was.

On the send page the resource path goes through btnSelectResClick, and the package is only judged when btnSendMmsClick runs. The dialog filter is the only thing limiting the type, and a typed name gets around it. A picture resource is only usable as jpg or gif, and a text resource only as txt, so anything else makes a package no handset renders. Sending such a package still uploads it, writes a row to Vemra_MmsSendLog and bills the account. I want the refusal to happen as the file is chosen, with the two existing wordings: "彩信图片只能是jpg或gif格式，请重新选择图片文件！" for type 4 and "彩信文字只能来自txt文本文件，请重新选择！" for type 3.

I check the extension, case-insensitively, and not the content. The messages speak of formats by name, and pic.JPG and anim.gif must still pass. photo.jpeg is refused because the rule is exactly jpg or gif. A refused choice must leave nothing behind. TempPath should not exist, edtSelectRes should stay empty, and a later send should fall to the ordinary NoMmsText message rather than sending a stale or half-built package.

Choose-time checks do not cover packages already in the depot. A single-resource package built from a png with BuildSingleResourceMms has a real size, so GetMmsSize is above 1, yet its document has no element to show the picture. So the send also needs its own check that the package shows something. When it fails, the send reports NothingShownText, probably exported from the send module. The recipients stay as they were, so the user loses no work.

Pipes are a separate cause. Opening a FIFO for reading blocks until a writer appears, so any command that opens the chosen path before checking it hangs. I refuse a path that is not a regular file before anything reads or copies it. One shared message, PickedFileNotRegularText(path), keeps the wording the same on the send page, in the depot import and txt number import, in the editor, and in the SMS form's text and Excel imports. The editor and SMS tests use the same helper, so the check is probably best kept in one platform place and called from each command, rather than scattered inline.

For the tests, a helper that asserts no uploads, no sends and a zero count in the send log keeps the "nothing billed" claim exact. The table of bad files runs through pickType, choose and btnSelectResClick, and checks the exact message, the missing temp directory and the empty field for each file. Then it checks that a send is refused with NoMmsText. The pipe test builds a TFifo for each command: picture, text, txt number import and Tms import. It times each command with TimedMs and expects it to finish under 2000 ms. It checks the exact message, an unchanged file list in TempPath, unchanged recipients and an empty fvMMSLst. The commands are held as std::function, so the file needs <functional>, plus the headers for the fifo helper, the picked-file message and the send module.

One edge I keep in mind is the "type stays" case. The number import and the package import do not change the resource type first, so the table marks them with -1. The stashed resource from the earlier good pick must survive every refused pipe, so Manifest's Img0 staying 1.jpg before the loop is worth asserting too.